Queries that run fine on SQLite fail on PostgreSQL when a parameter appears with no type context. The common optional-filter form, for example "(:P_LOTE IS NULL OR NRLOTE = :P_LOTE)", errors out because PostgreSQL cannot work out the parameter's type. These queries should run the same on both backends. Separately, any database error today throws away the cached session. On PostgreSQL a failed statement should not cost the connection, and only a connection that is actually lost should be reopened. The query tests should also be able to run against a real PostgreSQL server.

Today Open and ExecSQL pass activeText() straight to SOCI. The text is prepared with named placeholders, and the values are bound from the Binder. SQLite does not mind an untyped placeholder. PostgreSQL has to infer every parameter's type when it prepares the statement. In ":P_X IS NULL" nothing constrains the type, so the prepare fails. The second problem is in databaseFailure, which calls dropSession() on any soci_error. An ordinary syntax error or unknown column therefore tears down a good connection, and the comment there calls any such session broken.

For the typing problem I rewrite the SQL text, and only when session().dbBackend is "postgresql". The rewrite walks the text and skips anything inside single or double quotes. It passes "::" through untouched, because that is PostgreSQL's cast syntax and not a parameter. For each named placeholder it looks the name up in params_. A null value is replaced by the literal NULL, since a null carries no data and so nothing needs binding. A non-null value followed, after any whitespace, by IS gets wrapped in a CAST to a type chosen from the value: TEXT for strings and blobs, DOUBLE PRECISION for floats and datetimes, BIGINT otherwise. All other uses stay as plain placeholders, because the comparison around them already gives PostgreSQL the type. I considered casting every parameter, or always binding typed nulls, but both reach further than needed. Unknown names and a bare ":" are copied as they are. The check for IS only compares two characters after upper-casing, so a following word such as ISNULL or an identifier starting with "is" would also match. Casting there is harmless.

Because the text now depends on the backend, Open and ExecSQL need to hold their own std::string copy rather than a reference. One thing still needs a look: once a placeholder becomes NULL it no longer appears in the text, so the binding path has to tolerate declared parameters that are missing from it. parameterNames and prepareStatement probably already work from the text they are given, but I need to confirm that.

In databaseFailure I keep the cached session and drop it only when c.sql exists and is_connected() reports false. The test fixture becomes parameterised over "sqlite3" and "postgresql". It skips PostgreSQL unless MXA_TEST_PG holds a libpq connect string, and it uses a temp table with DOUBLE PRECISION so the DDL works on both. The tests should pin down that the null-parameter filter returns the same rows on both backends, and that declared field types hold. Error messages must still contain NOSUCHCOLUMN, compared in upper case because PostgreSQL lowercases identifiers. The same query object must also work again after an error.